When the link is stopped right after it is started, the stop does not stick. A worker thread that has not begun running yet marks the link as running again. The link should stay stopped once stopped, however soon that follows the start. A later start should still bring it back and reload parameters as usual.

Today `LinkWorkerThread` raises `g_linkRunning` itself, as its second act on the new thread. It also decides whether to send `LINK_STATE_READY` by checking `LinkRunning()` just before that. So `StartLink` returns before the flag is set. If `StopLink` clears the flag in that gap, the worker starts later and sets it back to 1, undoing the stop. Moving the store into `StartLink` closes the gap. I use an exchange so I get the previous value at the same moment, and I pass it to the worker as `announceReady`. That keeps the "announce ready only if the link was already running" behaviour, but without reading shared state on the worker thread. If `std::thread` construction throws, the flag must go back to 0, or a failed start would leave the link looking like it runs.

The declaration in the header changes to the new signature, and its comment should explain the parameter. A test should call Start and then StopLink at once, then wait past the worker's 500 ms pause. It should check that `g_linkRunning` is still 0 and the HID reader is not running. Then it should start again and expect parameters to load.